The event-handling code in this window/input file is formatted inconsistently with the rest of the project. Single-statement case labels like the window-close, window-event and default cases are spread over several lines, while the compact if-blocks in the character decoding helper cram assignment and return onto one line. The file should be brought in line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now FirstCharacter packs its early returns into one-line brace blocks, as in the ASCII branch that writes s[0] to out and returns true, and the two-byte branch that does the same with code when it is below 256. Meanwhile HandleWindowChange and HandleWindowEvent put trivial case bodies on separate lines. Examples are SDL_WINDOWEVENT_CLOSE setting quitRequested, SDL_WINDOWEVENT forwarding to HandleWindowChange, and the bare default: break. That is the reverse of what the formatter settings probably expect: short case labels on a single line, and multi-statement brace blocks expanded.

I'll apply that style by hand (or just run the formatter over the file). Multi-statement if-blocks get one statement per line. Cases whose whole body is one statement plus break collapse onto the label line. Cases with comments or several statements stay as they are. That covers the LEAVE case, which clears the mouse buttons and pointerTracking, the EXPOSED handling with paintCount, and the TEXTINPUT and wheel blocks. Reformatting only these spots keeps the change purely cosmetic and easy to review. Rewriting the switch structure or the UTF-8 decoding would mix in logic changes.

Nothing else needs to change. Since no token order or condition is touched, behaviour has to stay identical. The UTF-8 decoding still accepts ASCII and two-byte sequences below 256 and rejects everything else, close still sets quitRequested, and leave still releases the buttons. The existing behaviour is what a test should pin down, and a formatter check run in CI afterwards should report no differences for this file.